Today `harlune run --full` takes the 12-second voice-clone test and goes straight on to render the whole song in the reference voice. Nobody has heard the test, and the user never states that they have the rights to the voice or its owner's consent. The editor already requires consent, a listen and an approval. The command line should hold the same line. A full render should refuse to start without `--consent`. After the test, the tool should stop and tell the user where the test file is and which command renders the full song once they approve it.

At present RunCommand accepts `--midi`, `--full` and `--json` as flags. After a successful voice-clone test it reports the test file and the applied shift. With `--full` and no user cancel, it then calls `startVoiceCloneFull` right away. It uses the shift the test applied, or `octave * 12` when that shift is `shiftNotResolved`, follows the job, and reports the full-song file. Nothing asks about consent, and nothing waits for anyone to hear the test. The editor gates every step, and its gate now lives in VoiceCloneGate, which binds consent, listen and approval to the files that were tested. The clone command also now refuses a full render without `--consent` and a recorded, approved test. That leaves `run` as the one path that skips every gate.

The consent check should come first, right after argument parsing and before any work starts. If `--full` is given without `--consent`, the command writes the same rights-or-consent sentence to stderr and returns 3, which matches the exit code `clone` uses for a closed gate. `--consent` has to be added to the recognised flags, or the argument parser will reject it.

I do not want `run` to render the full song itself after the test, because it cannot know whether the user listened. Adding an interactive prompt would break scripted and `--json` use. Instead, `run` renders the test, stops, and hands the user the exact `harlune clone` command that performs the approved full render. For that command to pass the clone gate, the test has to be recorded in the job folder. The record holds the reference's identity as it was before the test started, the register, and the bridge result. So I capture `FileIdentity::of(reference, true)` and a `VoiceCloneGate::Register` before `startVoiceCloneTest`, then call `recordFinishedTest` on the job folder, which is `engineBridge.getResultFiles()[2]`. That index needs a check to confirm it really is the job folder. The register is automatic with 0, or manual with `octave * 12`.

The suggested command has to carry the same shift the gate will check. I take it from `TestRecord::resolvedShift()`, not from the old fallback, so the two cannot drift apart. Paths may contain spaces or shell metacharacters, so I single-quote them when needed. If the recording fails, probably because the reference changed during the test, I print a message saying to run the test again and emit no command. In both cases the summary gets `awaitingApproval`, and `nextCommand` is added only when the recording succeeded.

The exit status has to stay distinct. Waiting for approval becomes exit code 3 with the state "awaitingApproval", but only when nothing else has already failed. A cancel still returns 1 and a failure keeps its own code. The state chain checks 3 before "cancelled" and "failed". The recording currently runs even without `--full`. That is harmless and lets a later `clone --full` use a test made by a plain `run`.

Tests should pin down several cases. `--full` without `--consent` returns 3 before any processing starts. `--full --consent` stops after the test with exit 3, the "awaitingApproval" state, and a `nextCommand` that `clone` then accepts. A reference path containing a space comes out quoted. A reference altered mid-test yields no `nextCommand`. A run without `--full` still completes with exit 0.